Keyboard handling for the grid sits in the grid view subclass, while the base grid control does the selecting, and that control's Select ignores the Shift state. So Shift+Up/Down cannot extend a multi-row selection, and Ctrl cannot toggle a row. Arrow, Return and typed-character handling, including moving into and out of the input row, should belong to the base grid control. Then keyboard and mouse selection behave the same, and multi-select works from the keyboard.

Today TCustomGridView::KeyDown returns at once when RowCount() is zero, so not even the inherited handler hears the key. Left and right call MoveLeft/MoveRight. Up selects the row above with Shift when FRow >= 1 and the input row is not active. From row 0 it turns the input row on, but only with goInput in gsReport style. Down, when there is a next row, either leaves the input row and selects row 0 with no shift, or selects the next row. KeyPress first lets the base handle the key. It then ignores Esc. Return calls MoveBySelectionDirection when FWantReturns is set and is always consumed. Any other character the current column accepts starts an input edit or a cell edit. Both handlers guard with a QPointer because an event may destroy the grid.

I plan to take both handlers out of the view and give them to TCustomGridViewControl, probably nearly as they are. That is better than keeping them here and patching Select calls, because Select itself now applies Ctrl toggling and Shift ranges from FAnchorRow under goMultiSelect with goSelectFullRow, and skips DoSelectCell while the input row is active. PreparePlay and FitColumns become overrides here, so the base control now declares them, probably because the moved editing code needs them. The alive guards must come along. Tests should pin down these cases: Shift+Down extends the range from the anchor, Ctrl toggles a row, Up from row 0 enters the input row only under gsReport with goInput, Down from the input row lands on row 0 and clears the multi-selection, Return is consumed, and an empty grid ignores the keys.